Today `tramvel-admin` prints only a bare usage line per command, so nothing says what a command does. The core commands (init, importar, exportar-tabla, parametros) do not even carry their own usage text; it sits in one fixed block. Users should be able to run `tramvel-admin --help` and `tramvel-admin COMANDO --help` and read a short Spanish description of each command, including declarar, exportar and verificar-dra.

Each command is registered as a `Command` that holds a handler, a list of flags and a usage string. For declarar, exportar and verificar-dra that string is the whole documentation. The central registry goes further: its four core commands register an empty usage, and the text lives in a hard-coded `kUsage` block. So there is nothing to build a per-command help page from. I want every command to carry its own usage plus a one-paragraph description, and a single help routine to list them all. That routine can take the first sentence of each description as the summary in the command list. It can also derive the accepted `--options` by scanning the usage text. I prefer that to a second hand-kept option list, which would drift from the usage text.

For this file that means giving each of the three registrations a fourth field. Each description's first sentence must stand alone as a summary, because the overview shows it. The rest of the text must agree with the usage: `--disquete BYTES` and `--destino DIR` for exportar, several ARCHIVO arguments for verificar-dra. The `Command` struct probably needs the new field, and every other registration has to supply it too. Tests should check that each command has a non-empty description. They should also check that `COMANDO --help` prints that command's usage and description, and that the overview lists declarar, exportar and verificar-dra with their first sentences.